An answer sheet screen can only carry a numbered heading and rows. Some exercises need worked answers laid out in columns, each column starting again from the top of the screen, and some continuation screens carry no heading at all. Today both cases have to be scripted by hand outside the sheet. The sheet should express them directly so these lessons stay declarative.

Right now runSheet calls sheetScreen with the screen's number for every entry, which redraws the heading and number box. It then runs the screen's rows on a fresh Page. There is no way to put answer blocks in columns, and no way to have a screen without a heading. The number string is the natural signal for that second case. An empty number means no heading, and the screen only gets a page clear; I'm using pageClear(e, 1760, 1800), the same as elsewhere. I don't want a separate flag for this. Columns go in a defaulted field on SheetScreen, so existing brace-initialised screens keep compiling unchanged.

Each column's blocks go through runAnswers after the rows. Before each column, page.rowY is reset to a shared top constant, so every column begins at the same y. That means a column's first label sits at that top or plus(60) below it, and the header comment has to say so. The comment also needs updating: the key on the last item of each non-final screen now falls on the last column when there are columns. Tests should check three things: a screen with an empty number draws no heading box, each column's first block starts at the top y, and a rows-only screen behaves as before.